The server log says too little about client connections. A session that ends normally leaves no line at all. One that ends otherwise gets only "KORSERVER session ended: …" with a bare exception text. The line does not say which client it was, or whether the client hung up, went silent past INPUTTIMEOUT, or was cut off because the server is stopping. A client that vanishes before its greeting is not logged either. Operators need one line per ended connection that names the peer and gives the reason in plain words.

Today Execute opens the session and calls Serve, which steps the executor until it stops. If Step throws, Serve itself logs "KORSERVER session ended:" with the exception's Describe() and returns. If the executor stops with a non-empty StopReason, Execute logs that reason. A clean close logs nothing. A client lost during OpenSession, where the executor is null, logs nothing either. No line carries the peer address. So I make Serve return the reason instead of logging it, and Execute writes a single "KORSERVER connection from <PeerName> ended: <why>" line. That covers all paths, and I start `why` at "the client was gone before its greeting" for the null-executor case.

To put the reason in words I need facts only the connection knows. Terminate gets a StopAsked flag set before it closes the socket. The socket exposes ReadTimedOut() and PeerEnded(), which its input stream records on a failed read. WhyStopped checks them in that order. The server stopping wins, because closing the socket may also make the read look ended. Next comes the time-out, quoting Socket->Timeout() seconds, then the peer's orderly end. The executor's own StopReason follows after a colon, so the technical detail is kept. An empty StopReason means the client closed its session. When no flag explains a stop, the raw reason stands alone. Exceptions from Step still return Describe() unchanged.

The line must be written before CloseSession. Otherwise a peer or test that waits for the connection to end could look at the log before the line is there. Tests should cover four cases: a clean QUIT, a client disconnect, an idle client past INPUTTIMEOUT, and a server stop while a client is connected. Each should give its exact wording and the peer's address:port.